The file check works in text path strings and turns them into file system paths at scattered points. For each listed row, the file the folder guard vets and the file that is later hashed and tested for existence come from two separate join-and-normalise computations. Nothing ties them together, so they could drift apart. I want one file system path per row, worked out once from the game folder, that the guard, the hashing threads and the existence check all use. The game folder and the local file list copy should also stay paths throughout, not round-trip through strings.

Today `classify_row` takes the game directory as a string. After the textual checks it builds `normalize_path(platform, join_path(platform, game_directory, path))`, converts that with `to_fs_path` and hands it to `guard.refusal`. Then `Comparison::start_hashing` walks the rows again. It fills `local_paths_` with the same join-and-normalise text for every row up to the first without a digest, including refused ones. The hashing job and `compare_row` convert that text with `to_fs_path` again. So the file the guard approved and the file we hash are computed in two places. They agree only because the two expressions happen to match.

The fix I want is for the decision to carry its file. `RowDecision` gains an `fs::path`, filled only when the rule is `Compared`, from `path_below(game_dir, path)`. The guard is asked about exactly that path, and the hashing lambda and `exists_quietly` read `decisions_[row].file`. `local_paths_` goes away, and so does the resize and fill loop in `start_hashing`. I prefer this to keeping `local_paths_` and building it from `path_below`. That would still leave two computations that merely agree, and it would also keep building paths for refused rows. Those rows hold control characters or lead out of the folder, and nothing should ever treat them as files.

For this to hold together, `game_dir()` and `local_file_list_path()` should return `fs::path`. `Comparison` then stores `game_dir_` as a path, and `GameFolderGuard` takes it directly. `fetch_checked_file_list` and `file_list_rows` drop their `to_fs_path` calls. `get_latest_file_list` still wants text, so it gets `from_fs_path(local_file_list_path())`. `get_expected_hash` only needs the list path for its error message, so I compute it in the catch instead of up front. The same path-first shape applies elsewhere: the archiving protection keys items by their path relative to the game directory, and staging cleanup and `incoming_dir_for` take paths. Each log line that prints one of these now goes through `from_fs_path`.

Logging changes slightly. The "Checking file" debug line used to print the joined local path for every row, refused or not. A refused row has no file now, so for it I log `printable_path(entry.path)`. That keeps control characters visible, as the refusal logging already does. A compared row logs `from_fs_path` of its file, and that file has already passed `has_refused_character`.

Edge cases. `path_below` can probably throw where `to_fs_path` threw before, for example on invalid UTF-8 on Windows. In `classify_row` that surfaces the same way as the old conversion did, but it still needs a look. In `listed_items` such a row should simply protect nothing rather than abort the whole list. Rows past the first without a digest never reach comparison, so their missing file is harmless. A decision that is not `Compared` returns before `decision.file` is read.

The test to add should pin down the promise this rests on. For a path that `is_safe_server_path` accepts, `from_fs_path(path_below(game, relative))` equals the old `normalize_path(host_platform(), join_path(...))` text. That ties the file we hash to the text the safety rules judged. The cases should include a plain nested path, a `./` segment, a double slash with `..`, backslash separators, a trailing slash, and a non-ASCII UTF-8 name, all under a normalised temp folder. The incoming-folder test also needs rewriting around a path under the temp directory, since `incoming_dir_for` no longer takes a platform.